The memory check for until-consensus batch runs is too pessimistic. For every run of 2^30 steps or more it budgets a second extra lattice copy, but that copy is only needed for the original generator and site choices. Other configurations are refused or warned about even though their lattices fit in memory.

Today refuseLatticesBeyondMemory starts at one lattice copy. With untilConsensus set, it adds two more copies when steps is at least 2^30 and one more otherwise. It then multiplies by BitLattice::bytesFor and the number of concurrent runs. The step threshold stands in for "cycle detection may kick in", which probably needs an extra saved lattice. But that holds only when the generator is GeneratorChoice::Original and the sites are SiteChoice::Original. For any other generator or site choice the extra copy is never allocated, so the estimate is inflated.

I'll fold all three conditions into one flag, `cycles`, and add two copies only when it is true. Everything else in the budget stays the same. Before relying on this, I still need to confirm that the code which allocates the cycle-check copy uses the same condition, so the estimate matches what is actually allocated. Tests should check that steps ≥ 2^30 with a non-original generator or site choice counts two copies, while original/original counts three.